The loudness test sources do not follow the project's automatic formatting rules. Running the formatter over them rewrites many lines: one-line struct declarations used as test-case tables, packed initializer lists, multi-line lambdas and nested ternaries. This makes every formatting pass produce noise unrelated to any real change, and it makes formatting checks on the tests unreliable. The test files should already match what the formatter produces, so that reformatting them changes nothing. The tests must keep checking exactly the same cases with exactly the same expected values.

Many tests in this file declare small aggregates on one line, such as Case in InitializeSizeLimits and BlockForSamplePosition, and Bad in AtGrowsWithZeroedBlocksAndRefusesInvalidCells. They also pack several table entries onto one line by hand. The formatter wants each struct's braces and members on their own lines. It lays out initializer tables according to its own rules. When the last entry has a trailing comma, as in the BlockForSamplePosition table, each entry goes on its own line. The other test files have the same kind of drift: pointer-to-member spacing, the alignment after default:, lambda bodies opened on the next line, and chained ternaries.

I am bringing the sources in line with the formatter's current output rather than changing the formatter's configuration to accept the hand layout. The hand layout is inconsistent between files anyway, and the point is for a formatter run to be a no-op. So I accept what it produces, even where it is less tidy. Examples are the split nested ternaries, and the rejected table in InitializeSizeLimits, where four entries end up on one line.

That table needs a look. Its comment "stride beyond the int range" belongs to { 2147483647, 1 }. Once the entries are joined, the comment follows { -1, 0 }, { 0, 1 } and { 2, -1 } on the same line. It is still the last entry before the comment, so it stays correct, but a reader has to know that. I leave it as the formatter wants and do not rearrange the entries. Reordering the cases could change the order of failure messages and hide whether anything else moved. The remaining comments, such as "stride 2147483652" and the cells notes, stay on their own entries.

Nothing here should change behaviour. Every table keeps the same entries in the same order, including the int64 limits and the edge cases for int max times 480. The checks to make are these: the tests compile and pass exactly as before, and a second formatter run over these files produces no further edits.